The downloader's configuration has no way to cap how much bandwidth the downloads use. It also cannot spread out when periodic passes start, and it cannot write out metrics. Users on shared or metered links want to set a cap in the config file with a `maxrate` element, written like "2M" and possibly varying by local time of day. They also want a `splay` setting, the most seconds a pass may start late, and a `metricsfile` path. All three should be accepted as known elements, read into the settings, and printed in the settings description. A malformed rate should be reported, not silently used.

The configuration reader keeps a list of every root child it understands in kKnownElements. Today that list has no maxrate, metricsfile or splay, so a file using them would have those elements treated as unknown. ReadCounts reads the unsigned settings through ReadUnsigned with bounds. Paths such as the CA file go through ReadPath. Describe prints each setting on its own "name = value" line. The new settings need to pass through all four of these places. The settings struct is gaining splay, metricsFile, maxRate and maxRateSchedule, and the HTTP client is gaining a rate limiter hook, so the config side is what ties them together.

Splay and the metrics file are simple. Splay is an unsigned count of seconds with 0 meaning none, so I read it in ReadCounts with ReadUnsigned, but without bounds, unlike retries or maxredirects. Whether that unbounded call behaves sensibly for very large values probably needs a look at ReadUnsigned's default. The metrics file is a path, so ReadMetricsFile just wraps ReadPath("metricsfile", ...) and returns its result, the same way ReadCAFile does.

The rate needs its own ReadMaxRate, because its form is parsed by CRateLimiter::Parse into a schedule keyed by local time of day. I keep both forms in the settings. maxRate holds the text as written so Describe can print it. maxRateSchedule holds what was parsed. Whitespace around the value is common in hand-written XML, as in a newline and spaces before "2M", so I trim spaces, tabs, CR and LF from both ends before parsing. Whitespace inside the value, as in "2 M", is left alone and should fail to parse. On failure I still store the trimmed text, so the caller can report what the user wrote. I clear the schedule so nothing partial takes effect, and return false. An absent element returns true and leaves both fields empty, which means no cap. An element that is present but empty trims to an empty string. What Parse makes of that is up to its rules and still needs checking.

Describe gains maxrate after maxmapsize, printed through Printable because it is user text, plus metricsfile and splay after hooktimeout. The callers that invoke ReadMaxRate and ReadMetricsFile and report their failures, and the header declarations including a MaxRate accessor, have to be added alongside this. So do the run loop's use of splay and the metrics file.

The test should pin down three things. Surrounding whitespace such as "\n  2M " reads as "2M" with a schedule of one entry at 0 and 2·1024·1024 bytes per second. "2 M" fails. After that failure the text "2 M" stays available through MaxRate while the schedule is empty.